The two fetch benchmarks, one through TFIBQuery and one through TFIBDataSet, each repeat the same block of setup. It points the database at the benchmark table, logs in as SYSDBA with dialect 3, opens it, and configures a read-only read-committed transaction. The duplication makes the two easy to drift apart. Both benchmarks should share one setup path, so the two measurements run under the same connection and transaction settings and any future tweak applies to both.

Right now both BM_FetchThroughTFIBQuery and BM_FetchThroughDataSet call Table() to get the shared TempDatabase. They then copy out identical lines: SetDBName with the table path, the SYSDBA user name, SQL dialect 3, Open, binding the transaction to the database, and the TRParams text "read\nread_committed\nrec_version\nnowait". Nothing differs between them. If someone later changes the isolation level in one and forgets the other, the comparison between query and data set fetching quietly stops being like for like.

I'll pull that into a small file-local helper that takes the database and transaction by reference and configures both. The objects stay declared in each benchmark because their lifetime has to span the timing loop, and the query or data set still needs to be wired to them afterwards. A helper that built and returned them would need to handle ownership or moves for these types, which isn't worth it here. The helper calls Table() itself, so the separate table locals go away. That is fine because they were only used for the path, and Table() is still called before Open. There's no behaviour change to test beyond both benchmarks still running and returning the same rows and bytes as before. I'll also glance at whether any other benchmark in the file uses the same setup and should use the helper too.